The reply-parsing tests for the power supply protocol are long, repetitive runs of one assertion per case. The mode digit check, the GMAX limit checks and the STOP and setpoint "OK" checks each restate the call for every input. The intent is hard to see, and when one case fails the output does not show which of its neighbours passed. I want these checks regrouped into one compact test that reads as a table of inputs and expected outcomes. It must cover exactly the same cases and keep the notes on start-up versus reset GMAX parsing.

Today there are two test slots. modeDigits makes a separate QVERIFY per digit '0' to '3', asserting the constantCurrent and programRunning flags of DecodeMode. It then checks that '4', '#' and space decode to nothing. gmaxAndStopReplies checks ParseGmax on "GMAX\r300300" for 30 V and 3 A. It checks that zero voltage, zero current or an empty reply count as not answered, then covers the short-reply behaviour of ParseGmax against ParseGmaxStrict. Last come five StopAccepted cases and two SetpointAccepted cases, one line each. Every case is correct, but the layout buries the pattern. The mode digit is really two bits, C.C. and program running, and the OK checks are a row of inputs against pass or fail.

I plan to merge both slots into one, modeAndOkReplies. For the modes I loop over the characters of "01234# " and build a string. Each character adds constantCurrent + 2 * programRunning, or "-" when DecodeMode returns nothing. The result must equal "0123---". One comparison then shows the whole mapping, and a failure prints the full actual row instead of one false QVERIFY. One edge case matters: QByteArray iteration stops at its size and does not touch the terminating NUL, so exactly seven characters are covered. Space and '#' stay covered as non-modes, and so does '4'.

The StopAccepted cases get the same treatment: a loop over the five replies builds "1" or "0" per reply, compared to "11000". For GMAX I fold the volt, curr and answered checks into one QVERIFY, and the three not-answered cases into another. Exact float equality against 30.0f and 3.0f is stricter than the fuzzy comparison QCOMPARE relied on, so this tightens the check there. The short-reply comparisons stay as QCOMPARE, because their distinct values (0.3 for ParseGmax, 0 volt for strict) are what the comment explains. The SetpointAccepted pair joins into one line.

The merged test pins down the same behaviour as before. Digits 0 to 3 map to the two flags, and anything else has no mode. Zero limits are no answer. Start-up parsing slices whatever arrived, while the reset form rejects fewer than 11 characters. OK must lead the reply after the echo, with trailing junk tolerated. Nothing outside this file should need to change. Any external list of test names, such as a CI filter, probably needs a look for the old slot names.